Sound files written by other programs are not all read the way the engine's own are. Standard WAV files pad odd-sized chunks such as LIST with a zero byte. AU files may carry a note between the header and the sound, or state a data offset that is impossible. Ogg files may chain several Vorbis streams one after another. These should read correctly: padded and unpadded odd chunks both work, AU notes are skipped, and chained streams play in order. Impossible AU offsets and chains that change format should be refused with a reason, so real-world assets load and broken ones fail clearly.

The readers are built and tested mostly against files the engine writes itself. Those files put odd-sized RIFF chunks back to back with no pad byte, and that includes the engine's own small chunks such as "xor " and "dep ". Other tools follow the RIFF rule and add a zero after every odd chunk. If the WAV reader steps exactly by the stated size, it probably lands one byte early in those files and reads a garbage chunk id. Similar gaps probably exist in the AU reader's use of the data offset and in the Ogg reader, which likely stops, or fails, at the end of the first logical stream.

The WAV case is the subtle one, because both layouts have to keep working. I can't just always skip a pad byte, since that breaks every file the engine has already written. My plan is to look after an odd chunk: if the next byte is zero and a plausible chunk id follows it, the zero is padding. Otherwise the next chunk starts right there. The "xor " chunk whose content is a single zero matters here. Its zero is content, not padding, and the byte after it is the start of "dep ", so the check has to be made after the content, never inside it. An odd chunk at the very end of the file, with or without its pad, must also not count as damage.

For AU, the stated offset has to be at least the fixed header length. Anything less, including zero, points back into the header and should be refused with an error rather than read as sound. A larger offset means an annotation follows the header, and the reader should simply start the samples there. With 8-bit linear encoding, the signed bytes still become unsigned output, so 0x01 and 0x02 come out as 0x81 and 0x82.

For Ogg, after one stream ends the decoder should take a new beginning-of-stream page with a different serial and go on decoding into the same buffer. The channel count and rate of each new stream must match the first. If either differs, the whole read fails with a message, because one DecodedSound can't hold two formats and resampling quietly is not wanted. To build such files in tests, the Ogg helper needs a serial argument, so EncodeOggVorbis needs one too. Its other callers keep the default constant.

Test helpers change with it. The Wav builder gets a way to write a chunk followed by its pad byte, next to the existing Chunk and ChunkWithSize. The tests can then mix padded chunks, several in a row and before fmt, with unpadded ones.

The test should pin down the exact sample bytes where decoding is lossless, the byte count for each file that reads, and a non-empty error for each refusal. For the chain, the total length has to be the sum of both streams. The second stream's samples, checked at their offset after the first, should have a noise energy below 2% of the signal energy. That proves they really follow the first stream in order and were not dropped or overlapped. A final case chains a 22050 Hz stream with an 11025 Hz one and expects refusal.